List rows must be at least as wide as their text, so no row is clipped. Today two places measure it differently. The catalogue texts use a quick sum of per-letter advances for ASCII names. The widest-row delegate re-measures every row with full layout when the font changes. One measure should serve both. It must stay fast for tens of thousands of names and never come out narrower than the laid-out text, at any font size.

CatalogueItemTexts keeps its own widthFont_, an optional QFontMetrics, and a table of 128 fractional ASCII advances. Its measured() adds up those advances and rounds up with qCeil. It lays a text out only when a letter falls outside ASCII. WidestRowDelegate, on a FontChange, uses list_->fontMetrics().horizontalAdvance instead. So the same row can get two different widths, depending on which path set widestText_. The quick sum's comment assumes kerning only makes text narrower. I have not checked that this holds at every point size, because the integer, hinted advance from QFontMetrics can round differently from a ceiling over fractional advances.

I'll move the measuring into one small class that both users share. It is built from a font, exposes that font, and has of(text). It keeps the cheap ASCII path, since laying out every catalogue name is too slow, but it must promise a result never below the laid-out width. CatalogueItemTexts then holds an optional instance and compares fonts through it. The delegate builds one from the list's font, and its setWidestText comment should say widths come from this measure. The test should check that guarantee across several point sizes and several texts: an empty string, kerning pairs such as AVAVA, many narrow letters where rounding adds up, digits, and a non-ASCII name that takes the layout path.